Two gaps in the file list view. First, the right-click menu's greying (move, upload and make-directory need a connection; download, download-to and delete need a selection; rename needs exactly one item) can only be seen by popping the menu up, so window tests cannot check it. That rule should be checkable without a popup. Second, progress updates from a transfer walk are posted to the window thread and can arrive after that walk has ended. They may touch a progress object that no longer exists, or drive the dialog of the next walk. A late update from a finished walk should do nothing.

Today OnRightDown builds a stack wxMenu from kContextMenu. It enables each item from doc_->Connected(), AnySelected() or OneSelected(), then calls PopupMenu on it. PopupMenu is modal, so a test cannot look at the result. I'll move the building into a const member that returns a heap wxMenu in a unique_ptr. OnRightDown then pops that up and the menu is freed when the call returns. A test can call the same member and read each item's enabled state and label. This beats copying the enable rule into the test, which could drift from the real menu. The header needs wx/menu.h and a comment that states the greying rule.

WalkProgress runs on the job thread and sends every call to the window thread through view_->CallAfter. Each lambda captures a raw `this`. The view outlives these calls, because the frame stops the job thread first, but the WalkProgress object does not. Once its walk ends and the view lets go of it, a queued lambda still reads aborted_ through a dangling pointer. Even if the object were alive, the lambda would act on view_->progress_, which by then may be the next walk's dialog. So I'll derive from enable_shared_from_this and capture `self = shared_from_this()` in the posted lambdas, the error-box one included, to keep the object alive. Post will also require that view_->walk_ is still this object before it touches the dialog. That requires walk_ to hold the shared pointer, which I should confirm, and every WalkProgress to be created through make_shared, since shared_from_this throws otherwise. The call sites still need a look. The class comment should say that a stale call is dropped.

Tests should pin down the context menu's labels and separators, and the enabled set with no selection, one selection, several and none connected. They should also check that with no connection a file drop opens no progress dialog.